The `set` command checks that values are well-formed, but it still accepts values that would leave a module unreachable or impossible to name. Examples are a mask with a hole or with all ones, a multicast or all-zero MAC, and an IP that is loopback, reserved, or the network or broadcast address of its own subnet. Such values should be refused before anything is sent, and the refusal should give a reason a user can read.

Today this header only has parsing and formatting helpers plus PrefixLength, which returns the count of leading ones or -1 when the ones are not contiguous. Nothing judges whether a value is fit for a module to take, so the command line can send values that strand the device. I am adding one checker per field: MaskProblem, MacProblem and IpProblem. Each returns an empty string when the value is fine, and otherwise a reason worded to follow the value ("it is ..."), so callers can print it directly. The IP check needs the mask. Its subnet's network and broadcast addresses are refused only when that mask passes MaskProblem, because a /0, /32 or holey mask gives no meaningful subnet.

A change may set any subset of IP, mask and MAC, so ChangeProblems gathers the problems in a fixed order: IP, then mask, then MAC. It judges the IP under the mask the module will end with, meaning the new mask or else the current one. When neither is known it passes an all-zero mask, which turns off the subnet checks and leaves only the absolute IP rules. ValueProblem gets a defaulted operator== so tests can compare whole vectors. Tests should cover each rule with a sound neighbour beside it that passes, including /30 and a locally administered MAC. They should also check that the IP is judged under the current mask when no new mask is given. The set command's messages and its --force option need to use these checks.